The headless runner types a scripted text one byte per key, and each byte goes straight into a key whatever its value. The desktop build works differently: its keyboard filter lets only printable ASCII, Enter, Esc, Backspace and Tab through. A script that types a name like "Zoé" or "Işıl İnce" therefore gives the game keys that no desktop player could ever produce. Typed text in a script should reach the game exactly as the same characters typed on the desktop would, so that scripted runs stay faithful to real play.

Right now `HeadlessBackend::key_wanted` takes the next byte of a Text token and pushes `KeyCode::from_text` of it unconditionally. Every byte of a UTF-8 multi-byte character therefore becomes a key. The desktop filter, `key_from_character`, lives in the GLUT layer, so the headless backend has no way to call it. I'll move that function next to `KeyCode` in key_queue and leave a comment in the GLUT header pointing to it. That way one filter serves both backends and they can't drift apart. Copying the switch into the headless code would invite exactly that drift.

The subtle part is the asks. A dropped byte must not use up an ask of its own, or a game that polls once would see nothing where the desktop would have delivered the next real key. So I loop: skip filtered bytes until one passes or the token runs out. Erase the token once it is exhausted and reset `typed_`. If the token had no key left, move on to the next script token in the same ask. That covers a text made only of dropped letters, such as "é", which gives no key at all. Esc (27) passes the filter, so it has to land in a line as a character. The tests go through every byte 1–255 followed by "z", compare each result against `key_from_character`, and then check whole lines through `input_line_name`.